The help file can hold links that point to no page, and nothing catches it. The help window opens the contents and topic 1, and the report after a run and the start-up message are meant to send the reader to their own pages. If an anchor is renamed or dropped, those jumps quietly land nowhere. We want a check that every internal link in Vorlix.hlp leads to a real page, and that each of these pages exists and is linked to from within the help.

At present the help tests only check where the program looks for Vorlix.hlp: beside the program first, then the installed share/vorlix folder. Nothing reads the file's contents. It is HTML with named anchors and internal "#" links. A typo in an href, or a renamed anchor, still gives a help window that opens, but the link goes nowhere. The program also jumps straight to certain anchors: the contents, topic-1, and probably pages called explorer, notfound and keys for the run report and start-up message. Those names should be confirmed against the code that opens them.

I'll add a test that loads the source copy of the help. The path is built from QT_TESTCASE_SOURCEDIR up to app/Vorlix.hlp, so it checks the file in the tree rather than an installed one. The test gathers every `<a name="...">` into a set and checks each `<a href="#...">` against that set, naming the missing target in the failure. A plain regular expression is enough because the file's markup is regular. A real HTML parser would be more than this test needs. To make sure the patterns actually match, I require more than 10 links.

For the pages the program opens by name, each must exist as an anchor. Each must also be linked from inside the help, so the reader can reach it from the contents. The contents page itself is the one exception, since it is the starting point. The new includes are QFile, QRegularExpression and QSet.